Short messages from the client, such as "保存成功", open a message box so narrow that the window manager cuts off its title. The user sees something like "QK…端" where "QK管理系统客户端" belongs. The window title names the program or the action, so losing it makes the prompt look broken and hides where it came from. The problem affects plain messages, yes/no confirmations and custom-button choices alike. The box should be wide enough to show its whole title together with the frame's own icon and buttons, whatever the length of the message text.

Today MessagePrompter::message, confirm and choose build a QMessageBox from the icon, the title (titleOr falls back to the application display name) and the text, set the Chinese button labels, and exec it. QMessageBox sizes itself from its contents: the icon, the text and the button row. The window title plays no part in that. With a short text the box comes out narrower than the title bar needs, and the window manager elides the title.

Calling setMinimumWidth or resize on the box is unreliable, because QMessageBox recomputes and fixes its own size when it is shown. Working through its layout avoids that. QMessageBox uses a QGridLayout internally, so I can add a zero-height fixed-width spacer that spans every column of row 0. Overlapping an existing cell is harmless for an item with no height. To get the width, I measure the window title with QFontMetrics::horizontalAdvance in a bold copy of the box font, since titles are often drawn bold, and add 140 pixels of slack for the frame's icon and its close and minimise buttons. That margin is a guess, not something measured per window manager. If the layout is ever not a QGridLayout, the function just returns and the box behaves as it does now.

The call has to come after the buttons are set up and before exec, in all three places. The screenshot tool is gaining message and confirm dialogs, which lets me check the result visually. A test should show a box with a short text and assert that its width is at least the title's advance, and that a long title still leaves the layout usable.